Meal totals such as carbs, net carbs and quantity coefficients rebuild the serving from the meal's and food's attributes on every call. Firing faults also runs one SQL query per object, even when a fetch has just read those rows. We want entity classes to be able to reuse what they derive from attributes until those values actually change, and we want faults that a fetch already read to fire without touching the store.

Today a fault in ManagedObject holds only its identifier and reads its row the first time a property is used. Nothing tells an entity class when its attribute values have been replaced. So VimoMeal::quantityCoef, scaled and netCarbs each call serving() again, which probably parses the chosen-serving JSON or the food's serving every time. I'll add a generation_ counter and a public valuesGeneration(). The counter bumps in setValue when a value really changes. It should also bump when values are read from the store and when the object turns back into a fault. valuesGeneration() loads a fault first, so the number it returns reflects the values actually in use. A dirty flag wouldn't work, because it can't tell two cached consumers apart. A number they compare against does.

For the row cache I'll add rowRead_, meaning the object is a fault whose row a fetch already read, so firing it runs no SQL. The context side needs cacheRow and forgetStaleRows so that a commit on another connection re-faults unchanged objects. Tests should pin down several things. The generation changes after a setValue, after a re-fault and after a fresh read, and it stays put when setValue writes an equal value. Firing a fault from a fetch runs zero statements, which the statement observer can count. A meal's kept serving also updates when its food's values change.